The lookup engine cannot ask anything about the DNS root. Every request's domain is encoded the way a mail domain is, so a request for "." goes nowhere. That blocks the new mail-security run: to learn whether the configured server validates DNSSEC, we want to ask it for the root's DNSKEY and read the answer. Requests for the root with a non-MX type should go out with the root as the query name. An MX lookup for "." should still fail as it does today, since the root is no place to deliver mail.

Today `EngineCore::start` builds the question name with `encodeDomain(request.domain)` for every lookup, whatever its type. That function is built for the domains a bulk run is fed, and as I read it "." is not a domain it accepts. The failure is probably handled the same way as any other unencodable name: the lookup ends as an invalid domain and nothing is sent. That was fine while the engine only answered mail questions. The security work changes that. The validating-server check (`checkValidatingServer`, reached through `BulkLookup::checkValidating`) needs to send a DNSKEY query for the root and look at the reply, and it cannot, because start has no way to express the root.

I want the smallest change that lets the root through without making it a mail domain. One option is to loosen `encodeDomain` so that it accepts ".". I do not want that. It is the gate for user-supplied domains, and an MX lookup of the root should keep being refused there. The other option is to special-case the root at the one place where the engine turns a request into a wire name. I am taking the second. A small file-local helper, `queryName(domain, type)`, returns a `WireName` holding the single zero octet when the domain is exactly "." and the type is not `kTypeMx`. Otherwise it defers to `encodeDomain`. It returns the same `Expected<WireName, Fault>` type, so `start` swaps one call for the other and the rest of its flow, `serverFor` and the error path included, stays as it is. `start` already has `lookup.qtype`, which `submit` set, so the type is available without changing any signature.

On edge cases, the match is on the exact string ".". An empty string, "..", or a name with trailing dots still goes to `encodeDomain` and gets whatever treatment it gets now. I think that is right: only the canonical spelling of the root is a deliberate request. MX for "." keeps its current failure. Every non-MX type for the root is let through, not just DNSKEY. A TLSA, TXT or address lookup of the root would be odd, but it is a well-formed question, and the reply readers should be the ones to judge the answer. I should check that the address and record readers compare the question name against a root qname correctly. A one-byte wire name is the degenerate case for any name comparison.

While I am in this file, several wrapped statements reflow to the wider line limit the project's formatter now uses: the `failure_` assignment in `ensureEpoll`, the `submit` signature, the condition in `cancel`, the deadline in `admit`, the address completion lambda in `finish`, the wait computation in `work`, and the `handle` call in `run`. These are layout only and change no behaviour.

Nothing else in the engine needs to move for this. The callers live elsewhere: the security submission in the bulk lookup and the progress counts for DANE verdicts and MTA-STS statuses. They rely on this path working but do not change it.

Tests should pin down three things. A DNSKEY request for "." sends a query whose question name is the lone zero octet, and it reaches a reply instead of failing early. An MX request for "." still ends exactly as before. Ordinary domains of any type encode the same as they did. A captured outgoing packet from a fake server would show the qname bytes directly.